A hostile or corrupt database can name an unbounded number of tables in its schema. Table numbers are meant to fit in 16 bits, so the reader should stop adding tables at a fixed limit. It should warn the user that the remaining tables are not read, so that per-row bookkeeping stays compact and correct.

Today the schema reading path adds a layout for the master table, reads the schema, and then adds the schema tables. The carved master-record pass also keeps feeding candidates to the decoder and into the schema without any bound. Per-row structures hold a full 32-bit table number beside each rowid, and I want to shrink that to 16 bits so LiveRowid fits in 16 bytes. That only works if the catalog never holds more tables than a 16-bit number can name. So Catalog gets a cap: addLayout refuses new layouts once full() is true.

In this file I warn once after addSchemaTables if the catalog is full. The warning says the schema names more than kMaxTables − 1 tables. In the master-candidate loop I break as soon as the catalog is full. That saves decoding candidates that would be thrown away anyway. I still need to check that the decoding loop has no side effects past the cap that anything depends on. A test should build a schema with more than the cap. It should pin down that exactly the capped count of tables is read, that the warning is emitted, and that rows in the kept tables still map back to the right table.